The sample installation's maps and counts are still synthetic in ways the tests never catch. The region, country and microregion layers are only the child polygons stacked together, so the inner borders stay inside every parent. Municipalities do not carry their real codes, names and microregions. Populations come from per-state weights instead of each municipality's own figures. The sample should use the real municipalities from the source data, with populations scaled to the national totals, and every map level should be the true union of the level below it. The tests need to prove all of this.

The present map test, LevelsNestExactly, reads each layer with featureAreas. That function adds up the absolute area of every ring. It then checks that municipalities and microregions add up to their state, that states add up to the regions and that they add up to the single Brasil feature. This holds whether a parent is a real dissolved outline or just its children's rings put side by side, and today it is the second. The writer builds regions, the country and microregions by concatenating the child shapes. Because of that, the area test cannot tell the difference. It also counts holes as positive area. I want the layers written from real outlines (atlas.country, atlas.regionOutlines, micro.shape), so the test has to be strong enough to reject plain concatenation.

I change the reader into readFeatures. It keeps each feature's rings and a signed area, computed as minus the shoelace sum over two. With clockwise outer rings and counter-clockwise holes, holes then subtract. The new test checks three things for each parent and child pair. First, a point inside each child lies inside its parent. Second, the signed areas of the children sum to the parent's area within 1e-9 relative. Third, the union has no inner borders. For that I count the children's directed edges and cancel each one against the reversed edge of a neighbour. What is left must equal exactly the parent's own edge set. Vertices go onto a grid rounded at 1e4 so that shared edges match despite floating noise. Zero counts are erased before the maps are compared. A concatenated parent would keep every interior edge and fail this.

For the interior point, I use a horizontal line through the ring with the most vertices. I place it at 0.5031 of that ring's height, which is an odd fraction chosen so the line is unlikely to hit a vertex. I then take the midpoint of the first span it cuts out of all the rings. Containment goes through the generator's contains on a Shape, which uses the even-odd rule, so holes are handled. cuts.at will throw rather than read garbage if fewer than two crossings turn up.

Linking child to parent needs keys. The state is the first two digits of the municipality ID_. For microregions, the layers' MICRO field is UF plus four digits, while the microregion codes have five digits, so I drop the third character. States map to regions through stateRegions(), and the country key is the empty string. I check municipality in microregion, municipality in state, microregion in state, state in region and region in Brasil, and that the country has exactly one feature.

The old test that only compared 1991 and 2000 municipality sets goes away. In its place I check a few known real entries: Rio Branco 120040, Cruzeiro do Sul 120020, Aracaju 280030 and Brasília 530010, each with its name and microregion. Then I load loadSourceData(DAXO_DATA_DIR) once, before going through each census. I sum the real populations of the municipalities whose UF is in the sample, counting for 1991 only those with in1991 set. The scale is the national total mi.at("0") over that sum. Every municipality's value must equal its real population times the scale, within 1.0. Municipalities not in 1991 must be absent from the 1991 column. The checked count must match both that tally and the summary's counts.

Elsewhere, the generator loses its Voronoi and clipping helpers and realStatePopulation. Development probably needs to follow income per head and the share of poor instead of a per-region base. Those changes are outside this file, but the tests here pin down the outcome they must produce.